Today every record-decoding job loads the whole disk again from a drive number before reading it, even though the window already holds a loaded disk. Decode jobs should read records from the disk the window has already loaded. Each job still needs its own independent position within a record, so jobs on separate threads don't interfere.

Right now DecodeRecordJob takes a driveNumber. On the job's thread, OpenJobVolume builds a fresh disk::RecorderVolume, calls Load on the drive, checks the record count and opens the record. So every job repeats the disk load, and the loaded volume and the reading position live in one object. I'm splitting these: a shared, const disk::Volume that the window loads once, and a disk::RecordReader per job that holds the open record. DecodeRecordJob will take a std::shared_ptr<const disk::Volume>, and DecodeRecordFlatOut will take a RecordReader&. One reader per thread is simpler than sharing a mutable volume behind a lock. This header then includes record_reader.h and volume.h in place of recorder_volume.h.

OpenJobReader replaces OpenJobVolume. A null volume fails with "no disk is loaded", which replaces the old per-drive load errors. The out-of-range record and unreadable index messages stay. Tests should pin the null-volume text, "record 6 is not on the disk (1 records)", and two threads reading one shared volume through separate readers and giving matching pictures.